When the selection changes, the iTunes-links lookup for the previous selection keeps running. It goes on querying the catalogue for every picked artist, even though its result is no longer wanted. It also holds up the newer lookup. A stale lookup should stop promptly, including one that is waiting on the network, and it should not present partial links as if they were complete.

At present runStoreLinksJob takes the request, the HTTP fetcher and the string rules, and runs to completion. It picks top artists at random, and for each one it searches the catalogue and then looks up albums through fetchResults. Nothing can stop it. A new selection therefore queues another job behind one that is still working. I will give the job a CancelToken and pass it down to fetchResults and HttpFetch::get, so a cancel can interrupt a request that is already in flight. Checking the token only between artists would still leave the job blocked inside a slow network call.

The edge cases need care. A query that failed because of a cancel must not be recorded in failed_ or logged as "no usable catalogue answer". That would wrongly record a verdict about the artist. When a cancel happens partway through, the pages should be dropped. Facts actually learned from the catalogue can still be returned. The artist-picking loop also has to stop once the token is cancelled. Tests should check three things: a token cancelled before the job starts yields no pages, a cancel in mid-run yields no pages and marks nothing as failed, and an uncancelled run behaves as it does today.